The code sits in a `glyphs` namespace, and its failure record is named `LibraryFailure`, although it describes what went wrong with a glyph file. The wanted outcome is that the code lives in the `glyphfeed` namespace, with the messages nested inside as `glyphfeed::messages`, and that the failure record is named after the glyph file it describes. Callers and tests should follow, and the message wording must stay exactly the same.

Today the messages code is in `glyphs::messages`. `libraryFailureReason`, `libraryFailureLine` and `saveFailed` take a `LibraryFailure`, `libraryFailureReason` switches on `LibraryFailure::Step`, and the failure struct and `FontLibraryFile` sit in `glyphs`. I am moving that declaration into `glyphfeed` and naming the struct `GlyphFileFailure`. These message functions then have to name the new type and sit in the new namespace, or they stop matching their declarations in the header. I write the namespaces as an outer `glyphfeed` block with a separate `messages` block inside it, rather than the C++17 nested form. That keeps the header and this source laid out the same way, and each closing brace gets its own comment.

Nothing in the wording changes. The EISDIR check, the switch on the step, the `withSystemReason` fallback and the `"glyphpad: "` prefix all stay as they are. The tests change too: the old using-declarations go, the test file is wrapped in `glyphfeed`, and the test helpers are reached through `glyph_fixtures`. The existing table rows should still produce the same reason strings, for example "无法打开: No such file or directory" for ENOENT on OpenForReading. That table is the thing to keep pinned down. One thing needs a look: the test's `namespace messages = messages;` alias inside `glyphfeed` probably does not compile and should simply be dropped. Any other code still naming `glyphs::` or `LibraryFailure` also needs checking.